Copying a file's content still pushes every byte through our own memory: each piece is read into a buffer in user space and then written out again. On file systems that can copy in the kernel, or share data blocks, this costs time and memory bandwidth for nothing, and large copies are slower than they need to be. Copies should let the kernel move the data where the file systems allow it. They should still work wherever the kernel cannot do this, and keep the progress callback after each piece and the write-back hints. Genuine read, write or out-of-space errors must still fail the copy.

Today CopyContent advises sequential access, then loops. It fills a kPieceBytes buffer by repeated reads, retrying on EINTR, and writes it out with WriteAll. It hints write-back with sync_file_range over the range just written, calls afterEachPiece, and treats a short piece as the end of the file. Every byte crosses into user space and back, although copy_file_range could keep the transfer in the kernel, and on some file systems even share blocks.

I will try copy_file_range first, passing null offsets so both file offsets advance. That matters: if the kernel refuses partway through, the plain read and write path can take over from exactly where it stopped. I only fall back for errors that mean "not possible here": EXDEV for different file systems, ENOSYS for old kernels, and EINVAL or EOPNOTSUPP for files or file systems that do not support it. Any other error, such as ENOSPC or EIO, is a real failure and should return false, as a failed read or write does now. EINTR just retries. I will move the existing fill-the-buffer loop into a small helper so the fallback branch stays readable. The buffer is only allocated once we actually fall back, so the kernel path never allocates it.

One thing has to change in how the end is detected. copy_file_range may return fewer bytes than asked without being at end of file, so "short piece means done" no longer holds. Only a zero count ends the loop, on both paths. On the fallback path that costs one extra read returning zero, which is harmless. The write-back hint and the copied offset now use the count moved, whichever path produced it, so afterEachPiece may be called for pieces of varying size. I should check that callers do not rely on each piece being kPieceBytes. I also need to check that the includes and feature macros make copy_file_range available.

Tests should cover several cases: a copy on one file system with byte-identical output, a copy that falls back (across file systems, or with a forced EXDEV), an empty source, and a source whose size is an exact multiple of kPieceBytes. They should check that afterEachPiece runs once per non-empty piece and never after the final zero-length step, and that a write failure such as a full disk still makes the copy return false instead of silently falling back.